A comet or minor planet can only be found by one name today. A comet like "C/1995 O1 (Hale-Bopp)" should also be findable as "Hale-Bopp" or "C/1995 O1", and "1P/Halley" as "Halley". Users should be able to type whichever form they know.

Today SmallBodyName gives one display name per body. For a numbered designation followed by a name, it returns the part after the blank. Otherwise it returns the designation as it stands. Search therefore only matches that single string. I want a function that lists every name a user may type. It starts with the display name, then adds the full designation if it differs. For comets it also adds the parts: the designation before " (" and the name inside the brackets, when the designation ends with ')'. When there is no bracket, it adds the text after '/' if what comes before the letter ahead of the slash is all digits, as in "1P/Halley".

I'm adding a list instead of changing SmallBodyName because the display name must stay as it is. Duplicates are skipped with std::find, since the display name and the designation often coincide. Empty pieces are dropped too.

Edge cases:
- The slash check needs `slash > 1` so the digit prefix isn't empty. "C/2020 F3" therefore gives nothing extra.
- "1P/Halley (x)" would take the bracket branch.
- Asteroids get only the name and the designation.

Tests should pin Hale-Bopp's three names, Halley's two, the non-periodic comet without a bracket, and that nothing is duplicated. Any search or lookup code that should use the list still needs a look.